The tube generator, like the plate generator, accepts any positive finite size, however large. Huge radii, walls or lengths then give coordinates and volumes a float mesh cannot hold. Sizes above 1e9 mm should be refused with an empty mesh, matching the plate, and the documented unusable-settings rules should say so.

Today makeTube treats a size as usable if it is finite and above zero. So something like a 1e300 mm radius passes the check and goes on to build a mesh whose float coordinates and cell volumes cannot represent it. The plate generator has the same gap, so I want one shared upper length limit, kMaxLength (1e9 mm), for both. Then `value > 0.0 && value <= kMaxLength` covers everything: NaN fails both comparisons and infinity fails the upper one, so the isfinite calls can go.

For the tube, the outer radius is what reaches the coordinates, so I bound innerRadius + wall rather than each value alone, and bound length separately. The plate's helper and both header comments change to describe "not positive or above 1e9 mm". A test should pin down that an infinite innerRadius still gives an empty mesh, and the existing zero, negative and NaN cases should stay empty.